The complete line pass only uses its fast single-word table rows for segments of up to 62 open cells. Longer segments fall back to the slower array path, and long puzzle lines are common. The fast path should also cover segments of up to 126 cells, with results identical to before. The long-line tests should exercise every size band, including the arrays past 126.

Right now settleSegment keeps each row of the fits and rest tables in one 64-bit word for segments up to kWordCells = 62. Past that it uses per-cell arrays. The helpers lowBits, reversed and carried are written for uint64_t only. I want a second band that holds each row in an unsigned __int128. I could hand-write a two-word carry, but templating the helpers on the word type keeps a single implementation. Only bit reversal needs a 128-bit form, which I build from two 64-bit reversals with the halves swapped, then shift right by the word width minus m. lowBits has to saturate at the word's bit count, not at 64. The row storage needs a uint64_t vector plus a 128-bit one.

The border cases are exactly 62, 63, 126 and 127 open cells. The long-line test currently draws lengths from 40 to 110, so it never reaches 126 open cells. I'll widen the range to 40–160 and raise the rounds from 300 to 400 so all three bands get hits, and update its comment. While in the settle test, I'll brace the single-statement if around the ASSERT_EQ, since that macro expands to more than a plain statement.